The side-export tests, and the walk and allocation-bound tests alongside them, have comments that have grown into long inventories. They list every chunk a builder adds, restate what each assertion checks, and mention things kept elsewhere, such as where timing is measured. A reader has to get through a paragraph before reaching the test, and the comments will drift from the code as fixtures change. I want each comment cut to the point the test makes, in a sentence or two, with the detail left to the code and the assertions. No test's behaviour should change.

Each test in this file has a comment that mostly says again what its body does. The one above RunsReadAgain lists the VARY chunks "a", "b", "a", two light chunks, two hierarchies, runs of trails and burns, two bounds, and what sits behind the item where the walk stops, all of which the builder calls already spell out. The comment on EveryChunkReadIsExportedInReadingOrder speaks of "the caller's choice" of where bytes go. The CLI test's comment lists the report being written byte for byte, its path printed, and the system's reason on stderr. These are assertions' jobs. Written out in prose, they only give the comment one more way to go stale.

My plan is to keep only what a reader needs before looking at the code. For RunsReadAgain that means the idea that chunks with side exports are read twice or more, with the VARY "a", "b", "a" order as the one example, plus the bounds and burn the walk never reaches. For the reading-order test, rows are replaced while exports are appended, and memory holds what the disk holds in the order the walk met the files. For the failed walk, a bad VARY face ends its file after the earlier faces, and a trail or burn claiming far more points than follow adds nothing. For the CLI test, the report and the other side files are still written whole, each failed file gets one line on stderr however many chunks target it, the status is 1, and in a batch the file counts as one with errors. I'm not rewording anything in a way that changes its meaning, only dropping what the body already shows.

I'm doing the same in the neighbouring test files so they read alike. In the allocation-bound file, the header loses its pointer to scripts/bench and the per-test restatements. I keep the concrete figure of some 250 bytes per VARY record against the 36 of its smallest chunk, because that explains the kTimesTheFile factor. In the walk test file, the header now sends entry-against-bytes checks to the dump's tests in a few words, and the two WalkRecord comments are each cut to a single sentence. I drop "side files" from that header's list. That header probably should not claim side files after this anyway, but I still need to check that no test in that file still covers them.

This is comments only, so no test behaviour changes and nothing new needs to be pinned down. The check is that every suite still builds and passes unchanged. I also need to re-read each shortened comment against its test, so that nothing it still says, such as the "two trails here" in the CLI test or the sweep_test.cpp reference, has become untrue.